The triode does its work twice on every Newton step. The solver asks for the rhs and then the Jacobian at the same estimate, and each request recomputes the grid and anode models from scratch. The rhs path works out the currents and the Jacobian path works out the slopes. This runs on the audio path for every sample. The triode should give the same currents and Jacobian as it does now while evaluating its tube models only once per operating point.

At present `getRhs` calls `gridModel->current` and `anodeModel->current`. `getJacobian` then calls `anodeModel->gradient`, which returns a pointer to a vector that I index with `at(0)` and `at(1)`, and `gridModel->dIdVgk`. Every call reads the limited node voltages and forms vgk and vpk. When the two calls come at the same estimate, the voltages match, so all the model work is repeated, and the grid model's current and slope come from separate lookups. I will move the evaluation into one private member that computes vgk and vpk and returns early if they equal the point it last computed. Otherwise it fills in the anode current and both anode slopes from a single anode evaluate call, and the grid current and its slope from a single call on the grid model's underlying model. The grid model's combined evaluate reads one table cell. Both public entry points call this member after `readNodeVoltages` and then only stamp the cached values.

I considered a cache keyed on "rhs was just called", but comparing voltages is more robust, because the solver could call the two in a different order or skip one. The header needs the cached fields, and the last evaluated point must start as NaN. NaN never compares equal, so the very first call always evaluates, and so does any call at a NaN voltage. Exact comparison of doubles is intended here: only an identical point reuses results. A test should check that the rhs and Jacobian match the separate current and gradient formulas, both when called in either order and after the voltages change.